When the serial port is reopened, the CR/LF left over from an earlier answer can still be waiting on the line. The exchange then treats that leftover CR as the end of the new answer. It stops reading at once and reports a reply that is empty or cut short, so a healthy device looks like it failed. Leading CR/LF leftovers should be ignored when deciding where an answer ends. A real line in front of the answer, such as an echoed frame, should still count as ending it.

Right now `Dev::exchange` keeps reading until the accumulated answer contains any '\r'. Then `cutAnswer` truncates after the first '\n' and after the first '\r' it finds. Both searches start at position 0. If the text received so far begins with "\r\n" left from a previous reply, the read loop can break before the real answer has arrived. `cutAnswer` then cuts everything down to that stale prefix. I want both places to skip only the run of CR and LF characters at the very start. After that point, the first LF and the first CR are treated as before. I am choosing not to strip every CR/LF anywhere, and not to search for the last CR instead of the first. Either would change behaviour for an echoed line sitting in front of the answer, and that echo is supposed to keep terminating the answer as it does now.

I'll put the skip in one helper and use it in both places, so the loop's stop condition and the cut cannot disagree. Edge cases: a string made only of CR/LF gives a start index equal to its length. The loop then keeps waiting until timeout instead of breaking, which is the intended change. Note that the leading CR/LF stays in the returned text, because truncation only removes what comes after the terminator. So whatever parses the answer downstream probably needs a look to confirm it tolerates or trims that prefix. Tests should cover: a leading "\r\n" before a real reply; a lone leading "\n"; a prefix of only CR/LF, expecting a timeout; and an echoed frame line before the answer, which must still end at that line's CR.